Exporting a design to DXF can run out of memory. When the drawing is very large, for example a grid laid over a long axis or far-off coordinates, the writer keeps every entity's text in memory before anything is written. A drawing that is far too big to be a useful file should never be allowed to fill the memory. The export still needs to know how large the whole file would have been, and whether anything was left out. With that, the caller can refuse the export with an honest size instead of writing a truncated file without saying so.

Today each entity method in Writer (Line, Arc, Circle, Polyline, Text) appends its group codes straight onto entities_. Nothing bounds that string. Document() later wraps it in header, tables and end. The only filter is the early return that counts an entity in skipped_ when a coordinate is not finite. So the memory grows with the entity count. A caller has no way to cap it and no way to ask how big the result is.

My plan is a byte limit on the entity text, set through SetSizeLimit, defaulting to the largest size_t so current callers see no difference. Each entity method records a mark, which is the length of entities_ before it writes, and calls Keep(mark) at the end. If entities_ now exceeds limit_, Keep adds the entity's length to dropped_ and resizes back to the mark. I prefer this to predicting each entity's length before formatting it. The length depends on how the numbers print at those coordinates, and the real text is the only reliable measure. Rolling back to the mark also means the buffer never holds half an entity. Polyline is one unit from POLYLINE through SEQEND, so I take its mark before UseLayer and keep it only after SEQEND. Entities skipped for non-finite coordinates return before the mark and are never counted as dropped.

A dropped entity still goes through UseLayer and Extend. Its layer stays in the table and the header extents still cover the whole drawing. That is what I want, because Size() should describe the complete file. Size() returns the kept bytes plus dropped_ plus an allowance for header, tables and end: 2048 plus 128 per layer. That allowance is an estimate, not an exact count. I use double for dropped_ and Size() so a huge drawing cannot wrap a counter. Oversized() is true once anything was dropped. The entity that crosses the limit is dropped, but a later, shorter one may still fit in the remaining room. Callers must therefore treat Oversized() as "the file is incomplete," not as an exact cut point. The header declares the new members. PlanDrawing forwards SetSizeLimit, Size and Oversized. The export code probably needs to set a limit and check Oversized before writing; that still needs a look.

Tests should pin down several things. With the default limit, Oversized() is false and the output is unchanged. With a small limit, entities_ never grows past it. Size() of a limited writer equals Size() of an unlimited one fed the same entities. Document() of a limited writer holds only whole entities, with no trailing partial POLYLINE or SEQEND.